The fuzz build, which uses clang, has trouble with Painter::smoothGroups. The template carries an attribute to clone it for AVX2 and default, and clang does not make a resolver for a cloned template. The fuzz build needs to work with clang, while GCC builds keep the AVX2 clone and its speed-up.

Today the smoothGroups template carries [[gnu::target_clones("avx2", "default")]] on its definition. The comment above it says the AVX2 clone runs about a tenth faster, which is worth keeping. The fuzz build uses clang, and clang makes no resolver for a cloned template: it builds only the default. I could drop the attribute everywhere, but that throws away the GCC speed-up. I could write a manual dispatch, but that is more code than the problem calls for. Instead I put the attribute behind a small macro, VW_ALSO_AVX2. It is empty under __clang__ and expands to the target_clones attribute otherwise, and the definition then fits on one line.

Clang then gets a plain default build, which is also what it produced before. Behaviour should not change, since the two clones share the same code, and the SSE2 path inside still goes through #ifdef __SSE2__. Whether other cloned functions in the project need the same guard still needs a look. A test should check that the fuzz build compiles and links under clang and that smoothing output matches what it was.